Writing the final SPED text file currently rereads every line of the generation back from the SPED_EFD table. It casts each line to VARCHAR, or does a slower read that tests each line's size and fetches long ones as blobs. That round trip costs time. We want the file written straight from the lines the generation just recorded, still in order number, without rereading the database.

Right now GravarArquivoTxt runs a select on SPED_EFD by CHAVE_SE ordered by ORDEM_SE. It picks a plain varchar cast, or a case expression with a LINHA_LONGA blob column, depending on whether ArmazemSped::MaiorLinha() is over 2000 bytes. That is why Inserir keeps maiorLinha_ up to date with std::max. The whole scheme exists only to read back data the process already had in hand. GravadorSped already sees each line's ordem and conteudo as it inserts them. So I'll keep a local copy there, appending only after the insert succeeds. That way a line that failed never reaches the file, and the copy is cleared in Iniciar.

ArmazemSped gets a PercorrerLinhas that forwards to the gravador and guards against a missing gravador_. The writer then iterates that copy and feeds string_view lines to EscreverLinha. With this, maiorLinha_, MaiorLinha() and the <algorithm> include have no purpose left, so they go. The copy has to yield lines in order number even though lines can be inserted out of order, which is the key thing to test. A test should also confirm that lines over 2000 bytes come out whole and that the line count still matches LinhasGravadas.